The reorthogonalization step that cleans f against the basis V has its first correction pass copied out in front of the loop, and it subtracts V times the correction through a hand-written row-blocked helper. I want it simpler and easier to maintain, with the same pass count and results.

While the blocks of rows pass, each fb has Vb times h taken off and correction gathers Vb transposed times fb. So after that sweep, correction already holds the first projection of f. Then, if m_beta drops below kKeep times before, a separate pass subtracts it through the blocked subtract lambda, adds it to h and sets passes to 1. After that the while loop recomputes Vs transposed times m_fac_f, subtracts again and runs while passes is under 2. Two code paths do the same step. The only gap is whether correction must be recomputed. The lambda exists only to keep a block of f in the first-level cache.

I fold it all into the one loop. On pass 0 it reuses the correction from the sweep, and on later passes it recomputes it. Each pass then does a single full m_fac_f minus Vs times correction, and the lambda goes away. The trigger test, the limit of two passes, and the updates to h, before and m_beta stay the same. If the first check fails, no pass runs, as now. A test should check that h and the residual norm still agree with the old path to rounding. The order of floating-point sums changes, so results will not match bit for bit. It should also cover a case with heavy cancellation that needs two passes. I should time the whole-length product against the blocked one, because the cache gain the old comment claims may be lost.